The helper that turns an integer into fixed-width decimal text is called IntToText. That name hides what makes it useful: the result is padded to a field, with spaces or zeros, and capped in width. Callers and readers should see the padding behaviour from the name alone, so the helper should be renamed to say so. Behaviour stays as it is.

Today IntToText(value, width) right-aligns decimal text in a field of |width| characters. A positive width pads with spaces and a negative width asks for zero fill. A negative value keeps its sign ahead of the zeros, text wider than the field is never cut, and the field is capped at 255. None of that shows in the name, which reads like a plain conversion. I'm renaming it to PaddedDecimal and leaving the comment and the body alone. I'm not adding a second overload or keeping the old name as an alias, because that would leave two names for one helper. Since nothing changes except the name, the rename has to reach every call site: the header declaration, the definition, the sample table text, the frame parameter and frame listings, and the array dump. A project-wide search should confirm there are no others.

In the test file, only the calls and the test suite names change. The existing tables should still pin down the behaviour: space and zero fill, INT_MIN coming out whole at width -12, and huge widths capped at 255 characters, including INT_MIN giving 254 zeros and then "1". Because none of the expected strings change, passing tests show that the rename changed no behaviour.